In the difference-quotient window (DQuot), interval ends such as -1e308 and 1e308 make the slider labels for h (Label1 and Label7) and for f(2 + h) - f(2) (Label6) print numbers of 309 digits. That is unreadable and overflows the labels. Numbers from 1E15 upward should appear in exponent form, for example "5E+307" or "-5E+307", the same way the program's plain number text writes them. Smaller values such as 999999999999999 should keep their current format, and the slope label should not change.

When the slider moves, the labels for h and the difference are formatted with fixed patterns. Label1 shows a result like "999999999999999,0", one decimal place with a German comma. A pattern like that writes out every integer digit, so with ends of ±1e308 the slider positions give values around 5e307 or 1e308, and the labels show hundreds of digits. The slider itself copes: with far more steps than it can hold, its maximum stays at 100, and setting the upper end leaves it at 100. Only the text is wrong.

I want to switch formats by magnitude. At 1E15 and above in absolute value, Label1, Label7 and Label6 should use the exponent form that the plain number-to-text conversion already produces. Below that, the existing patterns should stay exactly as they are. I don't want to replace the patterns everywhere with the plain conversion, because that would change how every ordinary value looks, including the trailing ",0". I don't want to clip large values either, because that would misstate them. The threshold has to apply to negative values too, which is why position 25 should give "-5E+307". The slope label Label9 goes through its own path, and for y = x it should still read "1,00". No error message should be raised along the way.

The test uses y = x with ends -1e308 and 1e308. It checks slider positions 75, 100 and 25 against "5E+307", "1E+308" and "-5E+307" in Label1, Label7 and Label6, with the slope at "1,00". It then sets the ends to 0 and 999999999999999, moves the slider to its maximum, and checks that Label1 still reads "999999999999999,0". Finally it confirms there are no messages.